The "?" hint on a variable frame ends with "value:" and the value always printed with two decimals. So 0.012 reads as "0.01", and a date shows as a raw day number. The hint should show the value exactly as the frame's box shows it, in every locale.

Today MakeHint appends FormatFloatNumber(value_->Value(), 15, 2). That pads whole numbers with ".00" and cuts small rates to two decimals, so values such as 0.0001234 lose the digits that tell them apart. A date variable gets the day count instead of a date. Refresh already formats the edit box with NumberLocale().toString(number, 'g', digits), where digits is the variable's Precision, or 15 when Precision is 255. I'll pull that into a helper and have the hint call the same formatting, so the two cannot drift apart. For dates I'll format kDayZero plus the floored day number with the date edit's locale and displayFormat. A missing value or a day number below 1 stays a number. The number_text include then goes away.

This test currently expects the hint to end in shown + ".00", and that must become just shown. The new tests should check small, three-digit and above-ten rates and a start date, under both C and de_DE. They should check that the tooltip equals MakeHint and that it ends with exactly the text the box displays.